Right now the game window cannot tell how it is being dismissed. Escape, the close box, Alt+F4 and the system menu's Close all come to it as Cancel. A digit typed while the focus sits on a button, such as the one just pressed, is simply lost. Dialogs need two things. They need to tell a deliberate close apart from Escape, so that a game in progress can ask before a stray key ends it while the close box still quits at once. They also need to catch plain characters that no control took, so those digits can go into the guess.

The message table pairs a notification with a handler. The handler variant has room for plain, command, mouse, paint and icon-query signatures, and `dispatchMessage` calls whichever one it holds. No entry can receive a single typed character, and no helper registers a handler for a close request. On the window side, `reject` turns Escape and the close box alike into a Cancel click, so a dialog gets the same signal for both.

The window is going to send a Close notification from its close event and a CharTyped notification, carrying `message.character`, for printable keys that have no command modifier. The table needs matching pieces. I am adding a `WithCharacter` alternative to the variant and an `onChar` builder that fills it. I am also adding `onClose`, which takes a plain member function. For `onChar`, dispatch needs a branch that passes `message.character`. `onClose` needs no new alternative because it reuses `Plain`. I could have used `onSysCommand` for closing, but that would miss the close box and Alt+F4. Those arrive through `closeEvent`, not as a system command.

A dialog with no Close row must behave as before. So the default handling of Close should call `OnCancel`, and CharTyped should fall through with nothing done. That way the window goes on to `QDialog::keyPressEvent` when no one handles the character. Tests should pin down several behaviours. An `onChar` entry receives the typed character. An `onClose` entry runs in place of Cancel. A dialog with neither one still cancels on the close box and ignores stray characters.